Every shader program has to be one self-contained file, so common pieces such as lighting helpers or shared uniform blocks get copied into each vertex and fragment file and drift apart. I want a shader file to be able to pull in other shader files, so shared code lives in one place. The file checks that apply today (regular files only, a size cap, the system's reason on failure) should hold for every pulled-in file too. When compilation fails, the log should say which file each error is in, not just the top-level file.

Today `Shader::Shader` reads each stage through a local `ReadShaderFile`. It asks `ContentFileProblem` about the file with a 1 MiB cap (`kMaxShaderFileBytes`). Any problem other than "no such file" or "is a folder, not a file" is thrown as a `ShaderFileError`. Otherwise it calls `get_file_contents` and turns the thrown errno int into a `ShaderFileError`. `CompileStage` takes the raw text and the file name, hands one string to `glShaderSource`, and on failure prints the file name followed by the driver's info log unchanged. That is fine for one file per stage. Once a file can pull in others, a single name and an untouched log no longer say where an error is.

I'm moving the reading out of this file into a loader that follows includes and returns a small value: the combined text plus the ordered list of files it came from, with the top-level file first. The per-file checks (regular file, size cap, errno translation into `ShaderFileError`) move into that loader so every included file gets them, not just the top one. That lets me drop `ReadShaderFile`, the size constant and `<cstdint>` here. `CompileStage` then needs only the stage and the loaded source. It names `files.front()` in the header line and passes the log through a helper that rewrites the driver's file references into real file names. The code hints at an alternative: pass several strings to `glShaderSource` and let the count separate the files. But an include can sit in the middle of a file, and drivers number lines per source string in ways that differ. Keeping one combined string and marking where each file begins, probably with `#line` directives, keeps the mapping under my control. The helper can then translate the markers back.

Edge cases for the loader: a file that includes itself or forms a cycle must fail with a clear `ShaderFileError`, not recurse without end. A missing or unreadable included file should name that file, not the top one. The same file included twice needs a defined outcome. The size cap should probably bound the whole combined text as well, so many small includes cannot add up past it. Any `#version` line has to stay first in the combined text. Other callers of `ReadShaderFile` or `content_file.h`, if there are any, still need a look.

Tests should pin down several things. A syntax error placed in an included file produces a log line naming that included file. An error in the top file still names the top file. A cycle and a missing include each raise `ShaderFileError` with the offending file's name. A pipe given as an include is refused like a pipe given at top level.